The headset's device page has two audio panels, the voice/equaliser panel and the voice-changer panel. Today they do nothing. The control registry has no factory for them, so they are never built. The device page view also has no way to bind them to the headset, show the headset's audio state in them, or report audio start-up problems to the user. Users should be able to change the equaliser preset, the microphone level and mute, and the voice changer from the page. The controls should stay disabled until audio start-up has answered, and any start-up failure should appear as a message box.

The device page view already exposes the mouse, keyset, lighting and macro panels to devices by finding them on the page by name. The generic device view interface has no hooks for the headset's audio at all. To let the headset device talk to its panels, I need three virtual entry points on the device view with harmless defaults: one that binds the panels for a device kind, one that shows a copied audio state, and one that shows a message box for a language entry. The page view overrides all three. I also register real factories for CMagicControlUI and CVoice6533ControlUI, which are currently null, so that the page actually builds them.

Binding looks up "Voice6533ControlItem" and "MagicControlItem" through ui::Window::FindControl on the page. It tells each panel that exists the device kind, and it returns false only when neither panel exists, so a page without audio panels never starts audio. Then it shows a starting state with the library kNotLoaded, which leaves the controls disabled until start-up answers. Binding has to run on the UI thread, so it bails through OnUiThread. Showing the state can come from the headset's worker, so it goes through Elsewhere, taking a copy of the state. While starting, or when HeadsetHintEntry gives an empty entry, the hint is empty. Otherwise the hint is the language text for that entry.

The message box needs care. The box is modal and waits for the user, and the call that raises it may come from inside a device operation. So rather than open it right away, I defer it with a zero-delay QTimer::singleShot, so it appears only after the raising call has returned. I capture a QPointer to the page, because the page can go away before the timer fires, and I copy the entry into a std::string before hopping threads.

The test should run against a private sound server and the simulated headset. It should wait until the equaliser area is enabled, then click a preset and check the chip's memory bytes. It should move the microphone slider and check the source volume, toggle mute, and switch the voice changer on, all through the window's own controls.